The results window gives no sign that the viewer is following a folder of measurements. A user watching a folder needs to see, while looking at the charts, which folder is being followed. The note should sit in the button row next to Print, stay readable when the path is long, and go away when following stops.

Right now placeButtons() sets the geometry of the Close and Print buttons and nothing else. The results window has no field for a followed folder and nothing to display one. Following itself, meaning the folder follower, MainWindow::followFolder and the context-menu toggle, is built elsewhere, and that code needs a way to tell the window what it is following. I am adding setFollowedFolder(), which stores the path. An empty path deletes the label and nulls it, so "not following" leaves nothing behind. A non-empty path creates the QLabel on first use, names it "followNote" so tests can find it, right-aligns it and shows it. Placement goes in placeFollowNote(), which I call from placeButtons(). That way the label follows Print on every resize, and I don't need a separate resize hook.

The label ends a small gap left of Print's left edge. The gap is the larger of 4 and a hundredth of the window width. The label is no wider than two fifths of the window, and never negative, because a narrow window can leave less room than that. I elide the text in the middle, not at the end, so the folder's own name stays visible. The full path goes in the tooltip, and I use QDir::toNativeSeparators so Windows paths look right. A test should check that the label appears with "Following:" text, takes Print's top and height, stays within two fifths of the width, and disappears when the folder is set to empty.